The SHA-256 digest the command-line tool prints for images and extracted files is computed entirely in portable C++, one round at a time. On large inputs, or when many files are hashed, this is slower than it needs to be on x86-64 processors that have SHA instructions. The digest should use those instructions whenever the running processor has them and fall back to the portable code otherwise, with identical output either way. Callers, and tests in particular, need a way to ask for the portable path explicitly, so that both implementations can be checked against known digests on the same machine.

Today Sha256Hex hashes the input with Block, a plain compression function that builds the 64-word schedule and runs 64 scalar rounds. It is called once for every whole 64-byte chunk and then once or twice for the padded tail. Nothing in it can use hardware help, so every digest costs the full scalar work. The hashing loop and the padding are fine. Only the per-block compression needs a faster alternative, so I separate the two. The padding and hex formatting move into an internal Digest function that takes the block function as a pointer, and Sha256Hex picks which pointer to pass.

For the fast path I write BlockShaNi, compiled only for x86-64 under GCC or Clang with a target("sha,sse4.1") attribute. That way the rest of the file is still built for the baseline ISA and the binary runs on older processors. The state has to be rearranged into the ABEF/CDGH layout that sha256rnds2 expects and put back afterwards. Each message block is byte-swapped into four vectors. Each of the 16 steps adds four round constants from the existing kRound table and does two rnds2 calls. For the first 12 steps it also rolls one schedule vector forward with msg1, an alignr, and msg2. The last four steps need no new schedule words. I keep the indexing modulo 4, so the schedule lives in a ring of four registers instead of an unrolled listing.

Dispatch happens at runtime through __builtin_cpu_supports for "sha" and "sse4.1". The result goes into a function-local static, so the check runs once. I could have used an ifunc or a compile-time switch, but a plain pointer is portable across both compilers and works with the test's need to force the portable path. Sha256Hex takes a new allow_instructions flag. When it is false, Block is passed directly. When the platform lacks the intrinsics, Fastest just returns Block. The header declaration and every caller have to change to match the new parameter. Callers probably want true, and whether the header should default it still needs a look.

I also change the remainder computation to bytes.size() % 64. It is equal to the old subtraction but reads more directly. The tail buffer stays 128 bytes, and the tail is one or two blocks depending on whether rest is below 56. Both block functions see exactly the same inputs, including the empty message, which goes through only the padded tail block. The SHA-NI path loads the state with unaligned loads and stores, so std::array alignment does not matter. The same goes for kRound, which it reads four words at a time. While I am in Block, I rewrap the long t1/t2 lines for formatting only. The arithmetic is unchanged.

The risk here is a silent wrong digest from a shuffle or lane-order mistake. The test should therefore run known vectors with instructions both on and off: "abc", a thousand 'a' bytes (several whole blocks plus a tail that fits in one padding block), and the empty input. If the machine lacks SHA, both runs use Block, which still passes but does not exercise the fast path. That is acceptable for CI, though worth knowing.

Nothing else in the hashing changes. The hex output is built from h exactly as before, so existing expected digests elsewhere stay valid.